FileFlock opens whatever sits under the lock file's name. If that name holds a FIFO, device or folder, opening it can hang or act on something that was never a lock file. Only regular files should be locked, and callers need to tell that case apart from an ordinary open or lock failure.

Right now both the constructor and waitFor call ::open with O_CLOEXEC on the encoded path, then flock the descriptor. Nothing checks what the name points to. A read-only open of a FIFO blocks until a writer appears. A folder or device yields a descriptor that flock then works on. A shared RegularFile helper probably opens only regular files, already sets close-on-exec, and reports notRegular. I'll build on it instead of adding an fstat check after ::open, because that check would come after a FIFO open had already blocked. release() hands the descriptor over on success, and the helper closes it on the failure paths, so the manual ::close calls go away.

I'll add m_notRegularFile and carry it through both move operations. error() stays 0 in that case, so I'll add errorString() to give callers one message. SharedSettingsList and SnapSetRecovery should switch to errorString(). SnapSetRecovery should forget a partial file that is not a regular file and leave whatever is there in place. Tests should create a FIFO and a folder under the name and assert that notRegularFile() is true, held() is false, and the constructor does not hang. They should also check that waitFor behaves the same way.